The touch service's controller watcher gives up on a driver device for good if its first open attempt fails for a transient reason, such as running short of descriptors or memory, or the device's queue being full. The device is present, but no new arrival event comes, so the bus stays unserved until something else triggers a rescan. The watcher should retry a present-but-unopenable device on later passes. A device that is simply absent should still wait for its appearance.

At present `followDrivers` skips a bus when it already has a link, or when neither `anyDriver` is set nor the bus's device is among `appeared`. It calls `DriverLink::open(bus)` only in the remaining cases. If that open returns nothing, the bus is not retried until its device shows up in `appeared` again or a full `anyDriver` pass happens. For a device that already exists, that may not happen soon. I keep a per-bus flag, indexed by `bus == Bus::Usb`, that marks "device is there, last open failed", and I add that flag to the condition for attempting an open. After a failed open I set the flag only if `ipc::devicePath(deviceName(bus))` yields a path that `std::filesystem::exists` confirms. I use the non-throwing `error_code` overload, so an error counts as not there. Absent devices keep waiting for the arrival event, which avoids a busy retry on something that isn't present. A successful open clears the flag.

While here I tighten `driverServes`. Today it checks `switch_.shutDown` inside a scoped lock and then calls `connectConfiguredPorts` after releasing it. A shutdown could then slip in between the check and the connect and leave a port connected. Holding `switch_.lock` across the connect, as other switch-on paths probably do, closes that gap. I still need to check that `connectConfiguredPorts` doesn't take `switch_.lock` itself.

The header gets the flag array and an updated `followDrivers` comment. Tests should pin down three things. A present device whose open fails is retried on the next pass without a new appearance. An absent device is not retried. After shutdown, no serial port gets connected.